The shared File menu helper builds its Close item by hand and sits outside the UI helper namespace. That makes it the odd one out next to the other form-building helpers. It should follow the same naming and caption rules as other menu items, so that every menu behaves the same and can be found the same way.

Today `addFileMenu` adds a "ﾌｧｲﾙ" menu to a new menu bar. It creates the "閉じる" action with `addAction` and sets its object name to "mnuClose" by hand. The window-building helpers now have one menu-item builder, which names the action and doubles any "&" so Qt shows it as written instead of as a shortcut mark. The Close item should go through that builder rather than repeat half of it. The "閉じる" caption has no "&", so what the user sees stays the same. I am also moving the function into namespace `ui` to match the other helpers. The header declaring `FileMenu` and `addFileMenu` probably needs the same namespace.

Every caller has to switch to `ui::addFileMenu` and `ui::FileMenu`. frmSimu is one of them, and the other callers still need a look. A test should pin down four things. The returned action is named "mnuClose". Its text is "閉じる". The menu bar is still found as "menuBar". The client area still starts below the menu bar's height.